The console-text test for `measure` in continuous mode says it waits for two interval lines before sending SIGINT. It actually matches any line containing "[", so the header line can count as one of them. The test may then interrupt too early and fail to check what it claims. It should wait for real interval report lines.

Right now the test spawns `measure` with `-t continuous -i 0.1`. It calls `WaitForLine` twice with the pattern "[" and then sends SIGINT. The header line also contains a "[". So the first match can be the header, and only one interval line has been seen by the time the signal goes out. The test is meant to check that interval lines sit between the header and the final report, and that can become flaky, or pass without having seen two intervals.

I'm tightening the pattern to " s] 受信 ", the end of the bracketed elapsed-time prefix followed by the received label. Only interval lines should carry it, not the header. I'll add a short comment explaining why "[" alone isn't enough. The rest of the test stays the same: the 30-second waits, the kill, and the exit-code check. I still need to confirm that the interval output really formats the time as "… s] 受信 " with those exact spaces.